The date and time text readers (month/day/year, date-by-order, hours-minutes-seconds, time-of-day) are never tested on input that ends partway through a field. Truncated text from files or user entry should either be refused cleanly or read into values within valid ranges. It should never read past the end or return nonsense. We want coverage that shows this holds at every cut point.

The existing tests feed these readers complete, well-formed strings and a few known variants, such as month abbreviations in any case. Nothing checks what happens when text stops in the middle of a number, a separator or a month name. That is where a pointer-walking parser is most likely to step past the terminator or accept half a field. I want a sweep rather than hand-picked cases. I take a few realistic samples: a named-month date with fractional seconds and pm, a malformed double-dash ISO-like string with am, and a two-digit-year slash date. I feed every prefix, from empty to the full length, through parse_date_mdy, parse_date_by_order with "YMD" and '-', parse_hms, and parse_time_of_day_ms.

The assertions stay loose on purpose, because exact outcomes for each prefix would just restate the parser's current behaviour. If a date reader reports success, month must be 1–12 and day 1–31. If parse_hms succeeds, the text must contain a ':'. parse_time_of_day_ms is only exercised, so a sanitizer build can catch overreads. If any reader mishandles a cut, fixing it is separate work.